When a solve returns a large result, the window freezes while it shows it. The transcript has a line for every variable, and that text is built inside the event that takes the message off the solver pipe. The UI stalls until it is done. The work on the result should happen before the window takes the message, so showing it stays quick. If that early work fails, the window should still show the result the usual way.

Today the queue's reader thread decodes each frame into a SolverMessage (a tag and a payload) and queues it. The window's poll then takes the message, and `_display_solve_results` calls `solve_result_text` on the payload. For a big result that formatting runs on the UI thread. The reader already sits off the UI thread with the decoded message in hand, so I want the window to hand the queue an optional callback that runs there after decoding and before the message is queued. The callback is taken by the SolverQueue constructor and passed along by `start_solver_child` with a default of empty, so existing callers keep compiling and behave as now. The message gains a `prepared` string. The window fills it with `solve_result_body` for a success whose payload is a map, then builds only the head at display time. I am choosing a generic hook over having the queue know about result formatting, because the queue stays about pipes and frames.

Edge cases: the callback may throw partway after writing `prepared`. The reader catches it, clears `prepared`, and queues the message as decoded, so the window falls back to full formatting. An empty `prepared` means nothing was made. A test should show that the callback runs on a thread other than the poller's, that a throwing callback leaves `prepared` empty, and that in both cases the payload arrives intact.